When the log file named in the configuration cannot be opened, the run quietly switches to KORVANE.LOG in the node directory. This happens when the directory is missing, the drive does not exist, or another process holds the file. A sysop who later checks the configured log finds nothing from that run and gets no hint why. The run should say on stderr, once per run, which configured log failed, with the error code, and where the run is logging instead. When the configured log opens normally, nothing should be written to stderr.

Today reopenLog tries the configured log. If that fails, it opens KORVANE.LOG in the node directory, leaves p.settings.logFile as configured and re-arms the General handler, all without a word. The existing test covers three failure cases: a missing directory, a drive that does not exist, and a file held open by another process. Its name even calls the fallback silent. So the fallback itself works; what is missing is any trace of it outside the fallback log.

I want one line on the error channel. The log is the wrong place, because nobody is reading KORVANE.LOG when they expect the configured file. The line should go through the display's error output, as the other stderr lines probably now do, so the test double can capture it in tp.display.errorLines. It should name the configured path exactly as written, the error number from the failed open, and the fallback's name and directory in DOS form: "the configured log file X cannot be opened (error N); this run logs to KORVANE.LOG in C:\NODES". That needs the error code from the failed open. If the open only reports failure, I will probably have to catch the RunError and read its code. The codes the test expects are 76, 68 and 70 for the three cases; I still need to confirm that the file layer really produces those.

The tests should pin the exact text per case, and the loop must clear errorLines before each case. The success test should assert that errorLines stays empty. The existing checks stay in place: the fallback content is still "? 14:05:09  later error", settings.logFile is unchanged, and the General handler is armed.